Generated canopy grids always state CH1903 / LV03 corner coordinates in their headers. Many users now work in CH1903+ / LV95. When an LV95 extent is requested, the written tiles should carry LV95 coordinates. Otherwise they land in the wrong place in GIS tools. The tile numbers, file names and values should stay as they are.

Today XllCorner and YllCorner take a tile and a DataWindow and return the LV03 lower-left corner. That is the tile origin's WestX plus FirstCol, and for y the last row's centre, each minus 0.5. GridHeader writes those values straight into xllcorner and yllcorner, so nothing can state another frame. LV95 is LV03 shifted by exactly 2000000 in x and 1000000 in y, on the same sheets and tile numbers. So I don't need a second grid, only a frame parameter that adds the shift. I'll keep the shift as integers and add it before the −0.5, so the corners stay exact. A default of LV03 keeps existing callers unchanged.

GridHeader and WriteTileFiles have to pass the frame through, both for the ASCII header and for the .hdr of the float format. The tile-grid side also has to work out the frame from the extent and refuse mixed extents. Tests should check that an LV95 header's corners equal the LV03 corners plus the shift, with the same file names and values.